The BlobUpload test for a block that fails every attempt is flaky. It insists that the failure of block 2 is logged under blob index 1. Which slot carries block 2 depends on thread timing, so the test sometimes fails even when the upload behaves correctly. It should pass reliably.

The test ABlockFailingEveryAttemptTerminatesThePoolAndCommitsNothing looks for the exact line "Error: bAnyChunkUploadFailed is set by blob index [1], block id [2]". The blob index in that line is the worker slot that picked up the block, not the block itself. If block 1's slot has already been returned before the producer reads the next free slot, block 2 lands in slot 0. Otherwise it lands in slot 1. Both outcomes are legitimate, so pinning slot 1 makes the test depend on scheduling.

I want to keep the parts that matter fixed: block id 2 must be the one reported. I'll match the line with a std::regex and accept index 0 or 1, which means adding the <regex> include. I'm not dropping the index from the check altogether, because a slot outside 0–1 would still point to a real fault. The termination line for index 0 and the failed-chunk offsets with two retry attempts stay exact. I'll add a short comment explaining why either slot is acceptable.